Loop presses that arrive as JACK MIDI land in the looper only by their millisecond time stamp. The offset of a press within a block is therefore only as fine as a millisecond, and it comes from a different clock than the audio. A MIDI press should act on the exact sample frame it came in at, allowing for the audio and MIDI capture latencies and the user's latency offset. This matters for tight loop edges. It also makes the offline renderer reproducible to the sample, because the renderer posts scripted commands by sample number.

Today timeOffset always calls pressOffset, which places a press from command.time against blockTime, converts milliseconds to samples at the block's rate, adds inputLatency and subtracts the latency offset. That is fine for presses that only carry a wall-clock time. A JACK MIDI event, though, already sits on the device's frame clock together with the block it arrived with. Converting it to milliseconds and back throws away precision, and it mixes two clocks. The renderer works around this today with a fake 1000-ticks-per-second device.

I plan to add a sibling static, frameOffset, kept next to pressOffset so both stay unit-testable. It takes the press frame, the block's start frame, the rate, a frame latency (audio capture minus MIDI capture, delivered per block in BlockInfo) and the offset in milliseconds. The frame clock is a uint32 that wraps, so I take the difference as a signed 32-bit value. That way a press from just before a wrap still comes out small. A press held back behind an earlier one can lie before its block, which gives a negative offset, and the clamp to 0 makes it act at the block's start. The upper clamp is the same longest bound that pressOffset uses, whole rate times maxOffsetSeconds. process now stores blockFrame and frameLatency from info, or keeps the previous values when info is null. timeOffset picks the frame path when command.atFrame is set.

Tests should pin down several cases: zero latency lands exactly on the press frame, wrap-around across 2^32, a press earlier than the block clamping to 0, and the upper clamp. The dispatcher needs a frame-carrying entry point on the audio thread, and the renderer should post commands with atFrame set.